MsgWaitForMultipleObjects(Ex) has no tests of its own. The only coverage is indirect, through code that happens to pump messages. Its wait is being reworked so that kernel objects and the thread's message queue are waited on together, and posting or sending wakes it instead of it looking again later. That rework needs tests that pin down the Windows behaviour first. Which handle or input answers? What does MWMO_WAITALL require? What is consumed? When does it wake for another thread's activity, and when does it time out? What errors come back for abandoned mutexes, closed handles and too many handles?

The suite already checks sending, posting and dispatching, but nothing calls MsgWaitForMultipleObjects directly. The message code is moving its waiting onto the wait engine. The old wait_for_input, which only watched the queue's condition variable, goes away, and WaitMessage becomes a zero-handle MsgWaitForMultipleObjectsEx. Every path that adds input (post, send, PostThreadMessageW, PostQuitMessage) now has to tell the engine after dropping the user lock. A missed notification there would be silent unless some test waits with INFINITE and relies on being woken.

I start with the synchronous rules, written as a table run with a zero timeout. Before each case I drain the queue and create two fresh auto-reset events. Handles come before input: the lowest signalled index wins, and input answers as WAIT_OBJECT_0 + nCount, which is 2 here. A posted message counts under QS_POSTMESSAGE but not under QS_SENDMESSAGE. With MWMO_WAITALL, every handle and input must be ready; one handle plus input still times out. Auto-reset events show what was consumed. Only the event that answered is reset. Under WAITALL, all of them are reset when the answer is WAIT_OBJECT_0, and none are on timeout. That check runs for every case, so a wait that grabs objects it then fails to use shows up.

Next come the wakeups. Short timeouts would hide a missing notification behind a later re-check, so here the wait is INFINITE and a std::thread does one thing while the main thread is blocked: set a handle, post to the thread, post to a window, or send to a window. The send case is subtle. The actor blocks inside SendMessageW until this thread answers, so the wait must return for QS_SENDMESSAGE, and the DrainQueue after it is what releases the actor before the join. The two WAITALL cases check that input arriving while all handles are already set completes the wait, and that setting the last handle while input is already queued does too. The window handle lives in a static so the captureless lambdas can reach it. The cases that need the thread id capture it, which is why the table holds std::function.

Timeouts need their own test. Input posted to a WindowThread's window belongs to another queue and must not wake us. A thread message outside the mask must not either, both with handles and with zero handles. Twenty milliseconds is enough to catch a spurious answer.

Errors come last. A mutex taken by a thread started with CreateThread, which then ends, must come back as WAIT_ABANDONED_0 + 1, and the wait takes ownership, so ReleaseMutex afterwards succeeds. This depends on the engine change: the mutex's changes_unseen is now asked on each pass, and it depends on who holds the mutex rather than always returning true. A closed handle must fail with ERROR_INVALID_HANDLE. MAXIMUM_WAIT_OBJECTS handles must fail with ERROR_INVALID_PARAMETER, because the queue needs a slot of its own. I set the last error to a sentinel first, so a stale value can't pass the check.

The test file needs algorithm and iterator for filling the oversized array, and functional for the table. The other changes sit in the message and wait code. I still need to check that the send path re-locks correctly after input_arrived unlocks, since the receiver may have finished in between.